Loading processed guides from the command line fails outright when the register is empty, though the program itself still stores the guides then. Text output also shows no progress unless stderr is a terminal. The command should store the guides on an empty register and always report its steps and gauge in text mode, as the progress window does.

Right now RunLoadGuides calls Arvore().Build() and, if it returns false, ends with cli::Failed carrying FailureText(). An empty register probably makes Build report failure, so the load aborts before TArqRetornoGuia ever runs. Yet an empty register just means there are no closed bonds, and the guides should be stored anyway. So I call Build for its effect and drop the early return. That also drops the only use of std::runtime_error, and the stdexcept include can go. I still need to look at whether Build can fail for real reasons that we would now hide.

Progress output is now tied to isatty on stderr and is silent when piped. I am sending it to stdout whenever --json is not set, and passing the three step labels so the text matches what the window shows. With isatty and fileno gone, unistd.h can go too. TTextProgressSink has to accept the label list, so its constructor needs checking. Tests should cover an empty register succeeding, the step labels showing up in text mode, and clean stdout under --json.